The city search in both windows finds nothing when the typed text is not the start of a city name. Users should be able to find an airport by any word of its city or name, larger airports first, and step through those matches. They should also be able to look an airport up by its three-letter IATA code, not only by its identifier.

The search itself is handled elsewhere. The catch for this file is that the database will hold a second cursor, MatchesRs, with the word-search results, next to AirportsRs. Here, openLive and both close paths in CompleteRestore reset only AirportsRs before closing or reopening the db file. Once MatchesRs exists, it would stay open against a file that is closed, renamed by replaceFile, or replaced. I could reset both fields at each call site, but that spreads knowledge of every cursor across the restore code and EndProgram. So I'm putting a closeCursors helper on AirportDatabase and calling it everywhere AirportsRs.reset() appears now, including the rollback path in the DbError handler and EndProgram.

The order still matters: cursors must close before db.close or db.open. A test should pin down that a restore run while a word search is being stepped through leaves no stale MatchesRs. After the restore, browsing should fall back to city order on the new file.